Opening a WDX book in the reader always drops me on its first page. Opening another book, or closing the reader, forgets where I was in the previous one. Books I have opened are also not collected anywhere I can browse. I want each book to reopen at the place I left it. I also want a library window, "书架", that lists my books and opens one when I pick it. Long books are tedious to find my way back into without this.

Right now OpenWdx does two things in order. It calls EndFullSearch, then hands the new book to dm_wdxServer->SetBook. After loading the contents it calls ShowFirstPage whenever FContents.Roots is not empty. Nothing records where the outgoing book was left. The reading-position object, created in FormCreate next to the library, needs hooks at both ends of a book's life. Before SetBook replaces the book, I call Leave so the old book's place is saved while its pages still exist. The same call goes into closeEvent after EndFullSearch. At the end of a load, ShowFirstPage becomes the fallback: it runs only when Restore finds nothing to go back to. An empty contents tree still shows nothing.

Next to AddAddress inside the try block, the library is told with BookOpened(FromGbk(path)). Because it sits there, a book whose load throws before that point is never listed. The library's own OpenBook signal loops back through OpenWdx, so the ordering above covers it as well. A test should check three things: leaving book A for book B, then reopening A, restores A's place. A book with no saved position still opens on its first page. A failed load does not add an entry to the library. Whether Leave behaves with no book loaded yet still needs a look.